The shell verb table ties each folder verb (Search, Reindex, ReindexFast, FindDups, FindTypes) to a settings slot using bare numbers. Nothing links those numbers to the database schema that defines the slots, so a renumbering there would quietly break the menu wiring. Each verb should refer to its slot through the schema's own definitions.

Right now ShellVerbs() builds a static vector of CShellVerb entries, and each entry's third field is a literal: 9 for Search, 4 for Reindex, 11 for ReindexFast, 6 for FindDups, 10 for FindTypes. These are probably keys into the settings store that SysSettings reads, but nothing in this file says so. If the schema reorders or renumbers those settings, the verbs would read or write the wrong setting and the compiler would not notice.

I'll include db/Schema.h and use named constants in the schema namespace, one per verb. I'm not moving the values into a local enum here, because the schema should stay the single owner of settings numbering. Those constants have to exist in Schema.h with exactly the current values so behaviour stays the same. I still need to check that the type fits the CShellVerb field. The display strings and the boolean flags stay as they are. A test should check that each verb maps to the same slot number it used before.